Today a solution run only reports true or false. A caller cannot tell a converged fan-mode solution from one that stopped at the iteration limit but still stored its last sweep. It also cannot tell either of those from a fixed-quantity solution. Callers and tests need to know which kind of result was stored, not just whether one was.

At the moment solveFixedQuantity, solveFanMode and Execute all return bool. When fan mode hits the iteration limit, it still stores the results, shows kIterationLimitExceeded and returns true, exactly as a converged run does. The only trace of the difference is the message sent to the port. A test for that case can only assert true and then inspect the messages. Every early stop (incomplete duct details, a booster above kBoosterLimitKPa, a network fault, non-finite results) returns false.

I want a shared status enumeration with four values: Stopped, Converged, IterationLimit and FixedQuantity. Each solver returns one of these. Execute wraps the status in a small result that still converts to true when results were stored, so existing callers that test it as a bool probably keep working. Its early checks return the default, which has to mean Stopped. The tests should pin FixedQuantity, Converged and IterationLimit on the relevant models.